When a game switches off RGB colour writes through the colour mask and then clears the buffers, the clear still wipes the colour buffer. A masked clear should reset depth only and leave the colour contents alone, as Glide does, so depth-only passes keep the image intact.

Right now clearBuffers always passes D3DCLEAR_TARGET together with D3DCLEAR_ZBUFFER to the device's Clear. It turns the Glide colour and alpha into an ARGB value and scales the 16-bit depth by 1/65535. Nothing in it looks at the colour mask. Games that clear with RGB writes masked off, for example to reset only depth between passes, lose their colour buffer as a result. The render state module is gaining a colour mask setter and a colorWritesEnabled query next to setAlphaBlendFunction, so the clear can ask that query instead of keeping its own copy of the mask.

So I will always clear the Z buffer and add the target flag only when colorWritesEnabled() is true. The colour and depth computation stays the same. This file needs the render_state header for that. One edge case: before the game has set a mask at all, writes should count as enabled, and the render-state side seems to treat only a known FXFALSE rgb mask as off. A test should check three things: with RGB masked off a clear leaves colour untouched and still resets depth, a clear with no mask ever set clears both, and re-enabling writes brings back full clears.